Forms that have no icon of their own show no icon at all, and the application object never picks up the program's icon. The program's main icon resource should become the application's icon and appear on every iconless form, as Windows programs expect. The resource tests should use that main icon.

Right now TApplication starts with an empty icon. PassIconToWindow hands a form's window a null icon whenever the form's own TIcon is empty. Nothing ever reads the program's icon resource. I plan to have TApplication::Initialize load "MAINICON" from HInstance when the application icon is still empty. Iconless forms will then fall back to Application->Icon(), and the application window gets WM_SETICON both when its handle is made and when its icon changes. Using the MAINICON convention beats a new setting because programs already ship that resource.

The test program's icon resource is named "AppIcon". It probably has to be renamed to MainIcon so that Initialize finds it. I still need to check that name lookup ignores case, since Initialize asks for upper case. These resource tests then load "MainIcon" by name, and the image list and form title tests do the same. The new form test should check three things: the application icon is empty before Initialize and set afterwards, a plain form reports the same HICON through WM_GETICON, and a form with its own icon keeps that icon.